The ODT/DOCX writer escapes XML text with its own hand-written table, separate from the escaping the other writers use. The two can drift apart. Text in these packages should be escaped exactly as elsewhere, and control characters that XML cannot hold should still be dropped.

XmlText walks the UTF-8 bytes once. It replaces &, <, > and " with their entities and drops any byte below 0x20 except tab. Bytes from 0x80 up pass through, so multibyte UTF-8 sequences survive. The escaping half duplicates what the shared writer helpers in exchange/WriterText.h are meant to provide. I want this file to rely on writer::XmlEscaped so that a fix to escaping reaches every writer.

The filtering is specific to XML content, so it stays here. I split the function into two steps: first keep the bytes that are at least 0x20 or a tab, then hand that string to XmlEscaped. That order is safe because entities are plain ASCII and add no control characters. I still need to check that XmlEscaped covers the same set, in particular the double quote, since XmlText also feeds attribute values. It may also escape the apostrophe, which would be harmless. A test should feed text containing &, <, >, ", "]]>", a tab, a newline and a non-ASCII letter. It should confirm that the entities appear, the newline is dropped, the tab and the UTF-8 bytes are kept, and the ODT export still yields the expected parts.